The replay file code sizes and bounds its buffers with a second set of layout constants from a runtime buffers header, while the simulation side already describes the same replay layout: game config size, track map size, header-plus-track overhead and tick limit. Two definitions of one file format can drift apart, and then a saved replay no longer matches what the loader accepts. Replay loading and saving should take every size and limit from the simulation's single description of the layout. Behaviour must stay as it is: same file sizes, same refusal of over-long replays.

Today `file_load_replay` reads into `replay_header_buffer` with a cap of `REPLAY_IMAGE_BYTES`. It validates with `replay_header_check` and then runs `track_map_check` on the track that starts `GAME_CONFIG_BYTES` into the buffer. `file_write_replay` refuses lengths above `REPLAY_TICK_LIMIT` and writes `REPLAY_HEADER_AND_TRACK_BYTES + length` bytes. All of these come from `runtime/replay_buffers.h`. The simulation headers probably already hold the same layout under other names. I want one source, so I am dropping the runtime include in favour of `simulation/game_state.h` and using `GAME_CONFIG_SIZE`, `REPLAY_FILE_OVERHEAD` and `REPLAY_MAX_TICKS`.

The read cap has no single equivalent there. I am spelling it as `REPLAY_FILE_OVERHEAD + REPLAY_MAX_TICKS`, cast to `uint32_t` for `file_read_into`, rather than adding a new image-size constant that would only bring the duplication back. What matters is that this sum equals the old `REPLAY_IMAGE_BYTES`, and that overhead and max ticks match the old header-and-track and tick-limit values. I still need to check those definitions side by side before I trust the rename. The load comment names a 12000-tick window, so the max-ticks value should agree with it. The limit check stays `<=`, so a replay of exactly the maximum length is still written.

The file-loading tests include the same runtime header and use the old names. They need the same swap, including `TRACK_MAP_BYTES` becoming `TRACK_MAP_SIZE` and the image and input-buffer offsets in `SetUp`. Whether anything else still includes `replay_buffers.h`, and whether it can go, needs a look. The tests should pin these points: a saved replay is exactly overhead plus length bytes, a length one past the maximum is refused with no file left, and the input bytes load back at the overhead offset.